The renderable items carry their identity in scattered, hard-coded form. Each kind of item stamps its own type number and default style class into its constructor body. The breakability check compares raw type numbers. The inclusive width and height of a rectangle are spelled out by hand, and repeated as private helpers, all over the layout code. The attribute read plan, which is reused across documents, should hold only names and positions, not anything tied to the document it first read. The kind and preset class of an item should be fixed when the item is built. Nothing in the rendered output should change.

Today `TRenderableItem` is built from a parent alone. Each subclass (`TPara`, `TDiv`, `TText`, `TTextField`, `TImg`) then sets `typeCode_` to a bare number and calls `className->SetText(LastingText(...))` with a function-local static string. So the base class has no idea of its kind or preset class while its own properties are being made. `IsBreakable` rejects the ranges 13–16 and 19–23 as plain literals, even though an `ItemType` enum with names for every code already exists in the header. The `+ 1` inclusive-size arithmetic is repeated in `PlaceHorizontally`, the block and content size getters, `TText::Draw`, and as local `Width`/`Height` helpers in the image code.

I want the type and preset class to travel up through the constructors: the base takes `ItemType` and a preset class string and passes the type to `TDocItem`. The class property then gets the preset as its initial value when `NewProperty` creates it, instead of having it overwritten afterwards. Intermediate classes pass the pair through. `TText` needs a second constructor so `TTextField` can supply its own kind and class. The preset strings become file-level constants, because the property keeps a lasting reference and the string must live as long as the program. An empty string means no preset class. The enum moves to its own header so it can be used wherever the kinds are named. The breakability ranges become `kTypeRow..kTypePageEnd` and `kTypeImg..kTypeGlyph`, which cover the same numbers. The inclusive-size helpers sit next to the type predicates, and the image file's private copies go away.

The read plan is cached per kind of item and outlives the document that built it. Holding a full attribute table there probably keeps references into a freed element. It should keep only attribute names and their indices, so I am switching its member to a names-only table. I still need to check that `Count` and `IndexOf` behave the same on it.

Tests should pin down several things. Each item kind reports the same type code and default class as before. A class named in the markup still overrides the preset. Breakability is unchanged for every code at the range edges. Reading a second document with the same kind of element after the first is gone still maps attributes correctly. Centred placement and image fit-to-parent sizes produce identical numbers.